The curve-file strings "Unbenannt" and the window name "Zyklus-Programmierung" are fixed German literals, so translation tooling never picks them up and they stay German in any other language. They should be extractable for translation, like the other user-visible texts.

At present this header defines KURVENDATEI_UNBENANNT and KURVENFENSTER_NAME as plain constexpr string literals. The translation extractor only finds strings that are marked, so these two are never offered for translation. The same work is happening elsewhere: the key-file header, the main panel and the panel resources are getting the same treatment under the "Plm1" context. I mark both strings with QT_TRANSLATE_NOOP("Plm1", ...) and include platform/sprache/textmarke.h, which probably provides that macro outside a full Qt build. KURVENDATEI_ART ("Kurven") stays unmarked, probably because it is a file-type tag and not display text.

QT_TRANSLATE_NOOP has to expand to the bare literal so the constants stay constexpr const char*. It only marks the strings. Where they are shown still has to call tr/translate with the "Plm1" context, and I need to check that code. A test should confirm both constants still equal their German source texts, and that the generated .ts file lists them under "Plm1".